Sites and test points can only be given a limit, interval, kind, address or position when they are added. There is no way to change these later without recreating them. Users want "site set SITE" and "point set SITE POINT" commands that change only the options given. These commands must share the option definitions that "add" uses.

Today kLimitOption and kIntervalOption are namespace-scope const DeclaredOption globals, defined in this file and declared extern in its header. The point command's CommandRegistrar is a static object that copies them into its option list during static initialisation. The new site and point "set" forms will build their option lists with SiteOptions() and PointOptions(), which are also called from registrars. Those registrars live in other translation units, and the order in which statics across files are initialised is unspecified. A registrar could therefore read a DeclaredOption whose strings have not been constructed yet.

Turning the globals into functions, LimitOption() and IntervalOption(), that return a fresh DeclaredOption avoids the ordering issue without any function-local static. The text stays word for word the same. Every user of the old names, such as the point registrar, has to switch to the calls. A test should check that the help for "site add", "site set", "point add" and "point set" lists --limit and --interval with their full descriptions.